When a second window reaches the "Create" progress screen while a run is already going, the two windows do not share that run. The new screen does not simply show the going run's lines, closing the first window probably cancels the run even though the other window still shows it, and "Retry" pressed in either window could start a second run. What is wanted: every progress screen follows the one going run, keeps the lines so far, ends failed or done together with it, and shares a single retry. The run stops only when the last screen showing it goes. Tests should pin this down.

Today the progress screen drives its run through a RunDrain that is a child of the screen. It takes events off the stream on its own thread and hands each one, then the stream's end, to callbacks on the screen. The drain lives and dies with that one screen. Destroying it stops the thread, which cancels the run. That fits a single window. With two windows, closing the window whose screen started the run kills a run the other window is still showing, and the lines and the end are delivered to only one screen. A freshly shown screen starts a run of its own, since showing is what starts a run. Nothing here makes a second screen follow a run that is already going.

The fix in the view is to move the drain off the screen and onto the application state. Each event is applied to the state, and the end of the run (endRun, then advance when no line failed) happens there too. Screens become observers of the state's lines and of whether a run is going. A run started on showing keeps a count of the screens tied to it and is cancelled when the last tie goes. I considered reparenting the drain to a surviving screen when its owner is destroyed. That still leaves one screen privileged for delivery and makes ownership hard to follow. Giving each screen its own drain is impossible, because there is one stream. With the state as owner, any number of screens can read the same lines.

On show, a screen checks whether a run is going. If one is, it follows it instead of starting another. retry() gets the same rule: while a run goes, it follows that run rather than starting a second. A run started by "Retry" stays untied, as now, so it finishes on its own. The header comment needs to say that a run is tied to every screen showing it, not to one screen.

The edge cases are several. A follower must pick up the lines already applied, not only later ones. The keep-open note must be visible in a follower and the failed footer hidden. A failure must show in both screens with the detail text, and the state must stay on the progress screen. After the last tied screen goes, the run is cancelled and nothing advances, so the app stays on the progress screen and isRunGoing reports false. A screen shown after that must start a fresh run.

In the tests I need a second window over the same state, plus a way to assert how many runs the engine has started when a screen is shown. TearDown must drop both windows before the state. The tests to add are these. The first is a test parameterised on done versus failed: the second screen joins mid-run, engine->runs() stays 1, it keeps the one row so far, and both screens end together, either both failed with "denied" shown or moving to Screen::done. The second test covers "Retry" pressed by Return in the second window: it starts exactly one run, both screens reset to the starting row and the keep-open note, and view->retry() during that run does not start a third.

The last test closes the starting window first. The run must not be cancelled, and the second screen keeps receiving lines. Closing the second window cancels run 0 and leaves the app on the progress screen, and showing a new screen then starts run 1. Meanwhile the app-state tests for a late launch restore change in the same effort and need a look, but they are independent of this view work.